The per-builder unit tests for universal variables, universal commands and command 33 each carry their own fault-injection sweep, which re-runs a build once for every host call and fails that call with a fixed code. It has needed special cases, such as skipping the manufacturer and private-label-distributor variables. These suites should go back to checking only what each builder produces, with the rest of their tests unchanged.

Today the variable test file derives `SweptVariable` from `UniversalVariable`. For each case it calls `sweep` with a setup that builds a `ReferenceWorld` with `codeTables` and a `built` variable, plus a build lambda. It passes `hresult(0x8004ABCDu)` and expects no problems back. A `swept()` helper filters `kVariables` to drop `VarAttrs_manufacturer_id` and `VarAttrs_private_label_distributor`, because, per the comment, those repeat the copy of physical_signaling_code 79 times. A second `INSTANTIATE_TEST_SUITE_P` feeds the filtered cases in. The command and command 33 files have the same kind of test: one built on `dynamicVariables()` and `buildCommand`, the other on `transmitterVariables(w, {3})` with `kBuilder` inside `shell::boundary`. The sweep's cost probably grows with the number of host calls in a build, which is likely why the exclusion list exists.

I'm taking these sweep tests out entirely rather than growing the exclusion list or trimming cases. A filter keyed on builder names is brittle and still leaves the sweep repeated across three suites. Whether the failure-path coverage lives somewhere else still needs a look. In each file I remove the test, the `refhost/sweep.h` include, and, for variables, the fixture, the `swept()` helper and its instantiation. The `UniversalVariable` instantiation over `kVariables` and helpers like `namedItemsOnly()` stay. What the remaining suites must pin down is unchanged: the build traces, calls and flags, and `SecondBuildGivesTheSameCallsAndFlags`.